Script commands that create image, map-image and tile objects do nothing when they run. Only the box-creation command builds its object and applies the property values given in the script. Image-like controls should be created on the stage with their creation properties applied in the same way.

Today TComBoxNew::Execute is the only creation command with real behaviour. It advances the index and asks the host's stage to create an LT_BOX object. Then it calls ApplyCreationProperties with an inline lambda. That lambda evaluates each property slot's expression and converts the result with ToPropValue, or yields nullopt when nothing evaluates. TComImgNew, TComMapImgNew and TComTileNew are plain TComControlOf aliases with no Execute override, so they need their own Execute overrides. Copying that lambda into each of them would spread one piece of logic across four places.

I'll move the lambda onto TComComponent as CreationValues(cm), declared in the header, which now includes stage/creation.h for TCreationValue. The box command then just passes CreationValues(cm). The returned callable captures this and cm by reference. That is fine because ApplyCreationProperties consumes it within Execute, but it must not be stored anywhere. The new image Execute bodies should probably mirror the box one, including the early return when there is no stage, and they still need writing against the image object kinds. Tests should check that box creation still applies its properties unchanged, and that a property whose expression fails to evaluate is left at its default.